The AUTOSAVE option has no effect. At the end of each turn the turn processor works out whether an autosave is due: the option is on, the turn is past 2, and no election was just held. Nothing then writes the save, so a crash or a closed window loses the player's progress. When a save is due, one should be written after the turn finishes. A failed autosave must not stop the game or replace the last good save, and its reason should be kept for the screens to show. Loading a saved game should also be able to rebuild the simulation network without starting a new game.

Today `NextTurn` returns early while a modal window is open and otherwise calls `RunTurn`. `EndOfTurnWindows` sets `mAutosaveDue` from the AUTOSAVE option, the turn number (greater than 2) and whether an election was held. Nothing reads that flag to write a save. I'll write the save from `NextTurn`, straight after `RunTurn`, so it captures the completed turn, including whatever the end-of-turn windows have settled. I'll use the shared save entry point in the save-game code so the autosave and a manual save go through the same writer.

A failed autosave should not be fatal. If `SaveGames::Save` reports an error, I store its message in `mAutosaveMessage` for the screens to show later, and I send it to the trace log. The message is cleared at the start of every attempt, including turns where no save is due, so an old failure is not shown again after a later turn. Whether a failed write really leaves the previous autosave file intact depends on the writer; the new save tests appear to check that, but it needs a look.

Loading a save has to rebuild the neuron network (pending effects, `Neuron::OrderNetwork`, `Neuron::RecalculateAll`) without the new-game work that follows: generating ministers and the rest. So I'll move the network-building part of `SetUpGame` into its own `BuildNetwork`, and have `SetUpGame` call it before doing the rest. The loader can then probably call `BuildNetwork` alone. This is cleaner than adding a "loading" flag to `SetUpGame`. The new-game path runs the same steps in the same order as before.

Other pieces depend on this. The headless runner will autosave every turn unless told not to, which costs far more than the turn itself, so it should switch AUTOSAVE off and save only when its action scripts ask. Tests should pin down four things: a save-load-save round trip gives the same file apart from the date line; player-typed party names survive a round trip; a bad file is refused and the running game is left alone; and no autosave is written on the turns the due-rule excludes.